The program menu launched from the host window gets only the console. Menu code that needs graphics, the environment, or the shared random generator cannot reach the objects already built at startup. The menu should get all of these from main, so it does not have to find or create its own.

Right now main builds env, the seeded Random, and the TForm_dos host, then sets host.runProgramMenu to a capture-less lambda that forwards only the Console to RunProgramMenu. Anything the menu needs beyond the console has to come from somewhere else. I'd rather construct one Graphics object over host.GetConsole() in main and hand it, along with env and random, to the menu. I'll bundle them into a MenuServices value built at call time from the console argument plus the captured references, so RunProgramMenu takes a single parameter instead of a growing argument list.

The lambda now captures by reference. That is fine as long as graphics, env and random outlive the host's callbacks, and they are locals of main, probably alive for the whole event loop. Graphics is constructed after host, which it needs to be, since it uses host's console. RunProgramMenu's signature and its callers elsewhere must change to accept MenuServices. A test should check that the menu receives the same seeded Random and the same console that the host hands to the callback.